Bringing every category's page up to date is slower than it should be. Each category's page is built from the same template, yet for every category the template is located again, its file read again and its text decoded again. Checking whether a category's page is already current also looks at the page on disk more than once. I want the template found, read and decoded once for a whole update pass, with outside behaviour unchanged. Each check should stat the page once. Between passes, edits to the template must still be picked up, and behaviour outside a pass must stay exactly as it is.

Today `makeCategoryLinkPart` asks whether the category page exists and then whether it is stale. Both go to the disk for the same page. `findPage` already gets existence and last-write time from one stat, but it sits in this file's anonymous namespace, so the data side cannot use it. When the page needs remaking, the code calls `loadPageOwned(getTemplatePath(0))`. `getTemplatePath` walks the temp folder and site info again. `loadPageOwned` gets the DOM, creates a document, maps the file, runs `CAutoCodeConv` with `Charset::Auto` and builds nodes from `decoder.size()` characters. In a loop over all categories, all of that repeats for every category, though the template never changes during the loop.

A cache on the `CZebCMLinkPartsFiles` object would be the obvious fix, but it would not help. `makeCategoryLinkPart` and the data class create a fresh `CZebCMLinkPartsFiles` on each call. The class also promises that it holds nothing and asks the host every time. I would rather keep that promise and add one explicit, scoped exception. A RAII guard registers itself in a thread-local pointer and restores the previous pointer when it is destroyed, so guards nest and the innermost one holds the cache. Other threads are unaffected, and copying is deleted so the restore order cannot be broken. The code that updates every category creates one guard. Which caller that is still needs a look when I wire it up. Outside a guard, `getTemplatePath` and the new template loader fall through to exactly the old code.

I cache the decoded text, not the `Document`. The caller fills the document with category content and owns it, so every category needs its own fresh document, and parsing is cheap next to reading and charset detection. The text goes into a `std::wstring` built from the pointer and the decoder's length, so a NUL inside the page is kept, as in the direct path. An unreadable or missing template is cached as an empty `optional`, so it is not tried again in the same run. That gives an empty document, like `loadPageOwned` does. I also cache `getTemplatePath` answers per `n`. To share the file and decoder code, I pull it into a helper that passes the text and length to a callback. Document creation goes into `newDocument`, so `loadPageOwned` and the template loader share both.

For the page check, I make `findPage` a public member and add `isCategoryPageCurrent` on the data class. It reports true when the page is found and its time is not earlier than the data file's time. That should match the old exists-and-not-stale test, but I still need to confirm it against `isOlderThanData`'s handling of a missing data file.

While I am here, I cut allocations in path building. `inFolder` and `siteSubFolder` take their folder by value and append in place, with a small separator helper that behaves like `addLastYenMark`. The category id and month page name come from a single `formatW` call. `getCategoryPagePath` checks the 0–999 range itself instead of checking whether the built id came back empty. `getSiteFolder` moves the string out. The data paths in the other file get the same treatment.

A test should pin down the cache's edges. Inside a run, a missing template loads as an empty document and stays empty even after the file appears. After the run ends, the file is read fresh. In a new run the text is read once, and a later edit to the file is not seen until that run ends.